The nurses' notes page is tied to the full patient workspace window. It reaches into that window's widgets to get the patient ID and to check whether a patient is loaded, and it calls the window's exit handler directly. So the page can only be built inside that one window. It breaks whenever the window's controls are renamed or moved, and it cannot be tested alone. The page should keep loading, saving, deleting and printing notes for the current patient, and exiting, exactly as it does today. It should depend only on what it needs: the current patient's details and a way to leave the workspace.

Today NursesNotesPage takes a frmFinal reference and keeps it as m_workspace. Every time it needs the patient it reads m_workspace.txtId->text(). That happens when calling STATION..Nurse_GetNotes in LoadNurseNotes, when saving through STATION..Nurse_SaveNursingNotes, when writing the station log after a delete, and when passing the trimmed ID to the two report calls. The exit button checks m_workspace.HasPatient() and then calls m_workspace.cmdExit_Click(). So the page depends on a line edit inside another form and on that form's click handler. That is the coupling I want gone.

The other clinical pages are moving to a services::Workspace interface. VitalSignsPage, NursingProfilePage and ScheduleTab are all switching their constructors to it. I'll do the same here so the whole group works the same way. Through that interface the page reads patient().idNum in place of the text box, patient().hasPatient() in place of HasPatient(), and calls leave() in place of cmdExit_Click(). The include of workspace/frmFinal.h becomes services/Workspace.h. I could keep frmFinal and just add accessor methods to it. But that still ties the page to the concrete window, and the sibling pages don't do it that way. The header's m_workspace member type and the code that creates this page must change too. Whoever creates the page probably has to pass the Workspace object now, and I still need to check how it is built.

On behaviour: idNum should give the same string the text box held. Otherwise the stored procedure calls and the WriteStationLog entry would get a different key. I'm keeping vb::Trim around the ID for the reports, because I can't be sure idNum is already trimmed. If I drop it and the ID carries padding, the report parameters change. The save call gets its values the same way as before, apart from where the ID comes from. That covers the timestamp built from dtpNotes, the shift from cboShift, and the user and station codes. The exit path still does nothing when no patient is loaded. That guard must stay, so leave() is never called without a patient.

One thing to watch is timing. patient() is called each time it's needed, not cached, so LoadNurseNotes after a patient switch sees the new ID just as reading the text box did. In VitalSignsPage, cmdPrintVitalSigns takes a WorkspacePatient copy once per call. Here single reads are enough. I also need to confirm that hasPatient() means the same thing as the old HasPatient() check, so exit behaves as it did for a blank workspace.

For tests I'd give the page a stub Workspace with a known idNum and check a few things. Loading notes should pass that ID to Nurse_GetNotes. Saving should pass it as the first argument to Nurse_SaveNursingNotes. A delete should log it with the "DELETED NURSE NOTES: " prefix. Exit should call leave() only when hasPatient() is true. A stub ID with surrounding spaces would also confirm the report still gets the trimmed value.